Radar records can only be addressed through the RIDGE web layout, with site and national-mosaic folders and GIF/GFW files. Stations need to be able to pull images and world files from the iem service as well. When that layout is chosen in settings, every record's image and world-file URLs should follow it. RIDGE stations should behave exactly as before.

Today DeriveUrls always builds RIDGE addresses. A mosaic record, whose Radar starts with "!!", gets RidgeNatBase plus RemoteName with ".gif" and ".gfw". A site record goes under RidgeBase and the product-code folder. RebuildURLs then walks the list and rewrites each URL according to the radar and SelectRidge. TNaming is gaining a Layout and an IemBase, so both functions have to honour them. In DeriveUrls, for the iem layout, I return early with whatever IemUrls builds from the base, the mosaic flag, SiteID and ProductCode of the product. That helper may leave the image URL empty when a product has no iem equivalent, and the cycle's IemNewness reports that as an error status, so I don't filter it out here.

RebuildURLs's RIDGE branch chooses among alternate sources. iem has one service and no alternates. So when SelectRidge is 0, I reassign every record from DeriveUrls. For any other index I leave the stored URLs as they are rather than inventing alternates. Tests should pin that an iem site and an iem mosaic get the iem addresses, that RIDGE output is unchanged, and that a nonzero SelectRidge leaves URLs untouched under iem.